Several test fixtures each carry their own copy of the code that captures logger output. Each copy installs the logger's line hook, stores lines under a mutex, and filters them by text. The copies have drifted apart: different record types, different fields, and a `Log_line` struct defined more than once. The device SDK fixture is one of them. I want it to capture log lines through one shared test helper, the same one the kernel and camera tests use, so there is a single place that defines how lines are captured and queried. Its tests should keep checking the same log texts as before.

Today `DeviceSdkTest` calls `oru_logger_set_line_hook(capture, this)` in `SetUp` and clears the hook in `TearDown` after `sdk.close_sdk()`. Its static `capture` pushes level, module id, function name and text into a private vector under a mutex. `lines_saying` copies out the lines whose text matches exactly. The kernel fixture has a near-identical block with its own `Log_line` struct that also records file and line, and the camera tests have a third variant. Having two unrelated global `Log_line` structs is fragile if those test sources ever end up in one binary, and every fix has to be made four times.

My plan is to make the fixture also derive from the shared capture class in `tests/support/log_capture.h`, protected so the tests reach its queries directly, and to drop the local struct, hook function, mutex and vector along with the `<mutex>` and `<vector>` includes. The other route the code suggests is a helper member that `SetUp` starts. Inheriting is simpler because the base constructor installs the hook and the base destructor removes it, so no per-fixture hook calls remain. The order changes slightly. The base is constructed before members such as `sdk`, so lines from that construction are now captured. The hook is removed only after `TearDown`, so lines from `close_sdk` are still captured. The logger has a single hook, so only one capturer may live at a time, and a test that also creates its own capturer would displace the fixture's.

The tests that called `lines_saying` still need a look. They have to use whatever query the shared helper provides, and they rely on the level, module id and function fields it keeps. The existing log-text tests should pass unchanged, which shows the capture and filtering behave as before.